Drawing a line-only curve with many more points than horizontal pixels is slow when reduction is on. Every point still goes through full segment handling, even when it stays in the same pixel column as the one before it. Dense curves should render noticeably faster, with exactly the same pixels as now, selection colouring included.

In the point loop of wxPlotDrawerDataCurve::Draw, every point from first to last is handled the same way. It is tested for view, clipped against the previous point and handed to the run collector as a segment. With reduction on, lines drawn, and no symbols or spline, a long stretch of points that all land in one pixel column only ever widens that column's vertical span. So the per-segment work is wasted there. My plan is a tight inner scan. While the previous point is in view, I walk forward as long as each point is in view and maps to the same column as prevX. I track the lowest row, the highest row and the final row, then give the whole stretch to the run collector in one call, AddColumnSpan. That call has to behave exactly like adding those segments one by one. It extends an open run in the same column when the run ends at `from`, and does nothing if the span never left its pixel.

The scan must stop where the pen changes, which is at selMin and selMax. So the stop is the next boundary at or after j, capped at last. I skip the fold at j == first so the starting point keeps its usual handling. After a fold I advance j to the first point that broke the run. I also set x0, y0 and prevY to the last folded point, and break out if nothing remains. That breaking point then goes down the normal path: out of view, a new column, or across a selection boundary. A test should render dense curves, including ones that cross the selection edges and leave the view, with and without folding, and require identical pixels.